The self-closing acknowledgement tests in this tokenizer test file are written in a different style from their neighbours. The other tag-state tests are plain tests that loop over a small inline table of cases, while this one needs a dedicated case struct, a parameterized fixture and a separate instantiation block just to check five inputs. I want it to read like the surrounding tests: one self-contained test under the TagStates name, with the cases listed inline and each failure still showing which input caused it. Long loop headers in this file should also be wrapped so they stay within the line limit.

Right now the acknowledgement cases live in an AcknowledgementCase struct holding input, acknowledge and events. An Acknowledgement fixture derives from testing::TestWithParam, a TEST_P compares Tokenize(input, acknowledge) with the expected events, and INSTANTIATE_TEST_SUITE_P under the TagStates prefix supplies five cases. These cover an unacknowledged and an acknowledged "<br/>", an unquoted attribute value that swallows the slash, a quoted value followed by text, and a self-closing end tag. The test just below, AcknowledgementIsPerTagAndCountsMatchTheList, already loops with structured bindings over a braced list of std::pair. So this one suite is the odd one out, and its boilerplate is longer than the assertion.

I will fold it into a plain TEST(TagStates, ParseErrorFollowsAnUnacknowledgedSelfClosingStartTag) that iterates over std::tuple entries of input, acknowledge flag and expected events, binding them as [input, acknowledge, events]. The file then needs <tuple>. A std::pair won't do because each case has three fields, and keeping a named struct would only bring back what I am removing. I will move the purpose into a short comment above the test, stating that a self-closing start tag is followed by a parse error unless the handler acknowledges it. The case strings stay exactly as they are, so the expectations don't change.

Folding the cases into one test has a cost. The parameterized form gave each case its own numbered test ID, but now all five share one name. EXPECT_EQ keeps going after a mismatch, so every case still runs. To tell failures apart I will stream the input into the assertion, so the output names the offending markup. The full test name changes from the TagStates/Acknowledgement.ParseErrorFollows…/N form to TagStates.ParseErrorFollows…. Any filter or script that refers to the old name probably needs a look. The braced list deduces std::initializer_list<std::tuple<const char*, bool, const char*>>, and that works because every entry has the same element types.

While I am here, the std::pair loop header in the next test is too long for one line. I will break it after the binding so each pair sits on its own line, without changing its contents. The same wrapping applies to a similar tuple loop elsewhere in the tests. When the suite runs, this test should still report all five expectations, and each failure should be traceable to its input.